Opening the shop's database at start-up can change files it should only read. A file in write-ahead logging gets a log and shared memory made beside it even when it is then refused: foreign, damaged, newer than the program, or an old three-table look-alike. A shop file in a read-only folder, or one that is read-only itself, should still open read-only with a single message. A rollback journal left by a crash must be undone before the file is read. The start-up tests should pin all of this down, byte for byte.

The snapshot helper in these start-up tests hashes every file in the folder but always skips the "-shm" and "-wal" files. It keys them by absolute path into a QMap of raw SHA-1 bytes. That is fine for "the shop file is unchanged", but it cannot catch what I now care about: a log and its shared memory appearing beside a file that was only read. I will give it an opt-in to include those files. I will key by path relative to the folder with a hex digest, in a std::map of std::string, so that a gtest failure prints readable names and digests rather than opaque Qt containers.

The disk-full test assumes the start writes a fixed sequence: the lock, the start-up check's connection, the program's own, then the settings. Write n fails for every n below the count, and the last one reaches the settings. Once the check only reads, it writes nothing while no log lies beside the file. A start the disk stopped may leave a log and shared memory behind, though, and the next start's check reads through them. So the number of writes before the settings is no longer a fixed sequence. I will drop the precomputed case list and step n upward, bounded at four times the measured writes, until the message names myini.ini. Every earlier start must show exactly the disk-full text and no login form, and the folder's digest must match afterwards. At the end the settings write must come no earlier than the measured count. The lower bound on writes drops from 10 to 5, since the check no longer contributes writes.

The main new test is a table of ways to make the file. Each runs in both journal modes where that makes sense, and I check header byte 18 to be sure a WAL case really is in WAL. The refused kinds are empty, text, another program's database, a look-alike with only the three old tables, damaged, and newer. Each must show exactly one error, start nothing, and leave the folder byte-identical, logs included. The look-alike case means the old three-table test is not enough. The shop check probably has to look for the full schema's columns, and that still needs a look alongside the open path.

Read-only cases run under enforced permissions: a read-only folder, a read-only file, and an older file that cannot be upgraded. These must log in, give one message, and refuse an insert with the read-only save text. The folder must again be unchanged. One edge case is a read-only folder with a kept log and shared memory beside the file. The engine can write through those, so the data saves and only the settings are lost. There I compare file names only, plus the saved row.

On the code side this probably means opening a WAL file that has no log as immutable, so nothing is made beside it, and choosing the read-only message by whether the folder or the file blocks writing. That needs checking in the database layer.

Last, a crash mid-write under a rollback journal. I build one by copying a file and its hot journal during a large uncommitted transaction with a tiny cache, so pages really spill. The start must say nothing, remove the journal and show the rows rolled back. That forces a writable connection to replay the journal before the read-only version check.